When Tunemark is ended by the system instead of by its window's close button, for example at logout or by a plain `kill`, it quits without saving its settings. Choices the user made in that session, such as the safe-names option, are lost, and the next start comes up with stale settings. A system close request should end the program the same way the close button does, with the settings written to the program's own folder first. On Linux this means SIGTERM in particular. It should also be covered by a test that runs the real program.

Today main shows the window and runs the event loop, and the settings are saved only on the window's normal close path. SIGTERM has no handler, so the default action kills the process at once and nothing is written. A session logout also goes around the close handling. So the need has two parts: turn SIGTERM into a normal window close, and let the session manager's commit request save too. In main I will wire a small close-request helper, from a new platform header, to a callback that calls window.close(). That way the signal takes exactly the path the close button takes, and I am not copying the save logic. I will also connect QGuiApplication::commitDataRequest to Form_Unload. Calling exit from inside the signal handler would not work: the handler can do almost nothing safely, and it must only bring the request back into the event loop.

The test has to run the real binary, since signals cannot be faked inside the test process. It copies TUNEMARK_PROGRAM into a temporary folder, because the program keeps rename.ini next to itself. It runs the copy with QT_QPA_PLATFORM=offscreen, sends SIGTERM, and checks for a normal exit and that rename.ini contains "safenames=1\r\n". That line is probably the default the program writes on save, but I should confirm it. On other systems the test is skipped.

The tricky case is timing. If the signal arrives before the handler is installed, the default action kills the process, and the test fails for the wrong reason. So before sending, I will poll /proc/<pid>/status until the SIGTERM bit in SigCgt is set, allowing up to 30 seconds, and then wait up to 30 seconds more for the program to finish. The CloseRequests implementation and the build wiring for the new source and for TUNEMARK_PROGRAM still need to be written and checked.